The collection dialog cannot be shown by `stavrix --render 240`. Seeing it today means starting a real collection run against stations, because its progress bar, status text, station lines and count only appear while a collection is live. I want a rendering of this dialog that looks like a collection under way: a few stations in different states, a status line, a count, and a progress bar partly filled. Then the layout, German texts and bar can be checked and documented without modems or stations, and that rendering stays in step with the real dialog.

Today `CollectDialog::onPaint` draws the progress bar itself. It picks the total from `plan_->stations.size()`, or 0 when there is no plan. It draws a black one-pixel frame as a closed polyline from `kBarLeft`/`kBarTop` to `kBarRight`/`kBarTop + kBarHeight`. It returns early when the total or `done_` is zero. Otherwise it draws a blue line `kBarHeight - 2` thick, running from the left edge to a right end that is scaled by `std::min(done_, total) / total`. All of this depends on dialog state that exists only during a real run, so there is nothing to render on its own.

A preview for the render option needs the same bar, drawn for made-up numbers. I could copy the drawing into the preview, but then the two would drift apart the first time someone changes the colour or the frame. So I move the drawing into a free function in the file's anonymous namespace, `paintProgress(painter, done, total)`, and keep the body as it is. The real dialog's `onPaint` becomes one call that passes `done_` and the plan size. What it draws stays the same, early return included.

The preview itself is a small `ui::Dialog` subclass built on `kCollectDialogId`, so it uses the real dialog's resource. In `onInit` it sets `kStatus` to "Sammelabfrage läuft". It adds five station lines to `kList` that cover the cases `lineOf` produces: new data with bytes and records, no new data, waiting because the line was busy with a retry delay, dialling on a device, and plain waiting. It sets `kCount` to "2 von 5 Stationen fertig", and its `onPaint` calls `paintProgress(p, 2, 5)`, so the bar matches the count. I write the umlauts as `\u00E4` escapes so the source encoding does not matter. The preview is registered through a `ui::Preview` object from the newly included `platform/ui/Preview.h`, with a factory that returns the dialog. I still need to look at how that registry maps the number 240 to `kCollectDialogId` and whether registering through a static object at namespace scope is the pattern other dialogs use. `std::make_unique` needs `<memory>`, which probably comes in through existing includes, but I should check.

As for edge cases, the preview never starts a thread or sets up a collection, so `stop()` and the cancel path are not involved. The hard-coded lines copy the format of `lineOf` by hand. If that format changes, the preview will not follow on its own. That is an accepted cost. Using the real `lineOf` would need real plan and result objects.

A test should render preview 240 and check that it produces a dialog with the five list entries, the status and count texts, and a bar filled to two fifths. A second check is useful: `paintProgress` draws only the frame when the total or the done count is 0, and clamps when done is greater than the total. That pins down that the refactor left the live dialog's drawing unchanged.